The display-widget tests take too long and fail when the machine is busy. savedPicturesValidate runs every camera shape twice, once per window size, though the window size never reaches the saved file. Each row also starts exiftool several times on the same picture. The print-preview check and the pdfinfo helper use fixed waits that a loaded or slowed-down runner can overrun. I want the same checks with less work per row, and waits that stretch with the test suite's usual time scaling, so that runs on busy machines stop failing spuriously.

savedPicturesValidate is driven by a table with three columns: a window ratio, a camera size and whether the picture is saved over. Rows come from two ratios, three camera shapes and two save modes, so there are twelve. The ratio sets g_windowRatio and scales the view's resize from 1600x900. The test then checks what lands in the JPEG: the DateTimeOriginal tag, the stored thumbnail size, the absence of exiftool warnings, and ExifImageWidth and ExifImageHeight. None of these depend on the window. The thumbnail is compared against LmThumbManager::thumbnailSize(camera), and the EXIF dimensions against the camera size. The ratio doubles the cost and tests nothing. I am dropping that column, the g_windowRatio assignments and its reset, and sizing both views at a plain 1600x900. A short comment will say why one size is enough, so nobody adds the ratio back.

Each row also starts exiftool four times. The first run reads DateTimeOriginal inside the first view's scope. Then exiftoolWarnings runs, then two separate exiftoolValue calls. Starting a Perl tool is the slow part, so I want one run that gives back both the warnings and the tags I ask for. I will add an exiftoolReport helper that takes the path and a list of tag names and returns a report holding a warnings list and a name-to-value map. For that to work, the frozen timestamp has to outlive the scope where the view lives. So I declare the string before the block and assign it there, and compare it to the report after any save-over.

The later comparison also changes what the test checks, and I think for the better. In the saved-over rows, DateTimeOriginal used to be read only before the second save. It is now read after that save, so the test also asserts that saving over keeps the original capture time. That matches the intent of "saved over", but it is a real new assertion, and a failure there would be a product question, not a test bug. Warnings are still checked first, with QVERIFY2 printing them joined by newlines, so a noisy file reports its warnings before any value mismatch. The report helper has to handle exiftool failing to start. In that case the values come back empty, and the QCOMPAREs fail with a visible difference and do not pass silently.

The timing problems are separate. printPreview waits for `looked` with a bare QTRY_VERIFY, which uses Qt's fixed default timeout. pdfInfo gives pdfinfo 30000 ms. Other test files already route such waits through LmTestTime::ms from tests/testtime.h, so a slowed runner can scale them. I will include that header here too and use the same helper, with QTRY_VERIFY_WITH_TIMEOUT at a base of 5000 ms and 30000 ms for pdfinfo. Hard-coding larger numbers would only move the cliff, and the shared helper keeps one knob for the whole suite.

I considered keeping exiftoolValue and exiftoolWarnings and caching their output per path. That would be more code than one batched call, and the cache could go stale across the save-over step. I will check whether any other tests in this file still call those two helpers before touching them. If they do, they stay. It is also worth a look whether anything else still reads g_windowRatio, since this test no longer sets it.

For verification, the new table should yield six rows named by camera shape and save mode. Each row should still fail if a warning appears, if the EXIF size differs from the camera, or if the capture time changes. A deliberately slowed run should pass printPreview and the PDF checks without hitting the old fixed limits.